The grade tests are hard to read and keep in step with the rest of the suite. Each one drives the window through hand-written callbacks, and the check that shipped systems are well formed repeats, in two slightly different forms, the rule for where a system's bounds end. Grouped conditions fail without saying which part was wrong, and a grade named "??" is not caught. I want these tests to use the same vocabulary as the other command tests, to judge the systems by the grades they actually offer, and to fail with messages that show every value involved.

Today expectWellFormed is a template that takes a system and a predicate saying where its list of bounds ends. The percent systems pass "the value is zero" and the out-of-20 system passes "the text is exactly 0". That difference is a fact about how each system is read, and the test should not have to repeat it. The function walks the bounds until the predicate fires, checks each one is above the one before, and then checks that the names up to that count are not "0". If the reading code changes how a list ends, the test's copy of the rule can quietly drift.

Instead I want to check the grade list that each system yields. Assuming percentGrades and outOf20Grades turn a system into a vector of GradeLevel, each with a name and a bound, expectWellFormed becomes a plain function over that vector. Every name must be neither "0" nor "??". I write that with gmock's Not and AnyOf, so a failure prints the offending name. Bounds must rise from k = 2 on. I start there because the old loop compared the second bound with the first, and in a grade list the lowest grade probably comes first with no bound of its own, so the first real bound sits at index 1. I should confirm that layout before relying on it. An edge case: a system with a single bound still has its names checked but no ordering to compare, which is right. The label now carries the index directly after the section name.

The command-driving boilerplate goes the same way as in the other test files. Where those files now use StartedProgram instead of building a TestProgram and calling start, use chooseGradeSys for choosing a system, and call a command by name through give instead of writing a lambda around t.run, this file should do the same. So I include marks/command_support.h and use runCommand for cmdTER_Click and menEditRanges_Click. I need to check that that header offers runCommand and chooseGradeSys for this suite. The gmock include is needed for the matchers.

Several assertions joined conditions with &&, so a failure only said "false". I replace them with comparisons of std::tuple values: the checked state of menGradesys[3] and [0], gradeSys, unsaved and mensave.enabled in one tuple, and later cmdTER's visibility, the out-of-20 window's visibility and its timer. A mismatch then prints both tuples. The comment about a system without "OutOf20" now says in words that hiding the window leaves its timer running, since that note no longer sits on a separate assertion. The grade and the unrounded percentage become one string, "High at 72.25%". The editor dialog is checked through dialogs.last() with describe, like the message box that follows it, instead of pulling kind and prompt out by hand.

I also drop the title-bar check after the 72.25 mark and the table test of rounding near bounds from this file. The caption's rounding is pinned in the tab-switching test. I need to confirm that the rows at 49.74, 49.75 and 80, where the higher grade wins at a bound, are still covered somewhere before I let them go.

What the tests must still pin down: every shipped percent system is named, active and well formed, and so is the out-of-20 system. Choosing system 3 marks the work unsaved and leaves the panel blank when there are no marks. Choosing system 1 shows "Pass Using Twenty grading." and the /20 button. An edited bound of 73 takes effect at the next choice. When no editor can be started, a message box names the file.